The Grok prompt file, like the Codex schema file, is created in this process's own TMPDIR. A run may hand the child a different environment with its own TMPDIR. Temp files should go where that run's environment says, so the child and any sandbox rules agree on the location.

Today grok_args writes the combined prompt through write_temp_file with only a prefix, suffix and content. Underneath, detail::temp_dir reads TMPDIR with getenv from our own process, falling back to per_user_temp_dir or "/tmp". The request already carries inherited_env, the environment the child gets. Those two can disagree. I am changing the shared helpers to take EnvPairs. temp_dir then picks the last TMPDIR entry, which is the one that wins in the child's environment. If there is none it falls back as before, and a relative directory is still resolved against the current one. In grok_args I pass inherited_variables(request.inherited_env). I could keep a getenv fallback, but that would bring the mismatch back, so the environment of the run is the only source.

The Codex schema path in codex_schema_path has to change the same way. The header comments need updating too. Existing Grok tests build requests without inherited_env. Without it the scratch TMPDIR would be ignored and files would land elsewhere. So the tests wrap requests in a helper that copies this process's current environment. Tests should show that the file lands in the TMPDIR from the environment. An uncreatable TMPDIR should give a Process error. Early failures, such as a missing schema file or rejected options, should leave no files in the scratch directory.